The test fixture builds scratch file paths itself, calling `s.dir.filePath(...)` at every site. Tests that write settings files like the COM-port .pvt should ask the fixture's temporary folder for a file path instead. That keeps path handling in one place and the tests tidier.

Right now the COM-port loading test writes "[SETTINGS]\nCOM-Port=2\n" to a path built with `s.dir.filePath("port.pvt")`. It then queues the same path as the dialog file name before calling `Button2Click` and checking `rad_com2`. The fixture exposes its raw directory, so each test builds paths by hand. I'm moving the fixture to a `folder` member with a `file(name)` helper. This test has to switch to `s.folder.file("port.pvt")` in both places, so the written file and the queued dialog name still match.

I keep the test's behaviour exactly the same: same contents, same dialog answers, same assertion that COM2 ends up selected. Other tests in the file that use `s.dir` probably need the same treatment. The fixture definition needs a look so that `folder` still lives as long as the test and resolves to a real writable location. Otherwise `WriteFile` fails and the `QVERIFY` catches it.